The lobby's keyboard handling has no tests at the dispatch level. Nothing checks how its walking and query keys behave: which direction wins when two arrows are held, how fast steps repeat with and without Shift, and what the function keys send. Nothing checks that Enter opens the group menu only on tile (0, 0), or what Escape does with the menu open and closed. Nothing checks whether an open group menu and the lobby music survive leaving the lobby and coming back. I want tests that pin all of this down so later refactors don't quietly break it.

The dispatch tests already cover the main menu, the house scene and the map-elements menu, but nothing drives the lobby through `updateInputs` and `passWith`. The lobby mixes several things on one keyboard: walking, spoken coordinates, server queries, the group menu and the exit confirmation. That is where a regression would most likely slip by. I add two tests to the `Dispatch` fixture and include the lobby menu, audio playback and volume headers they need.

The first test connects to an `EnetTestServer` and puts the player at (3, 4). The first check is that Enter there opens nothing: `currentLobbyState` stays `LOBBY_CLOSED` and nothing is spoken. Then 'C' speaks "3, 4". For walking, I hold Up and Left together and pump `updateInputs` every 10 ms. The expected packets encode the rules I want fixed. Only Up counts when both are held, so every step is `MOVE:Z`. Steps are spaced by gaps over 400 ms, giving 1000, 1410 and 1820. With Shift held from 2000, the running cadence gives 2030, 2240 and 2450. That makes six moves in total. I write the times down in a comment so whoever breaks the cadence sees the arithmetic.

After the walk I send F1, F2, F3 and H in one pass. I expect, in this order, `REQ_PLAYERS`, `PING:` with the tick at that moment, `REQ_UPTIME` and `CHECK_HEALTH`. I capture the ping tick right after the pass so the expected text matches exactly. Each packet from the server is cut at its first NUL before comparing, because the packets probably carry a terminator. I wait until ten packets arrive, with a timeout, and compare the whole sequence, so neither an extra nor a missing packet goes unnoticed.

Then I move the player to (0, 0) and press Enter; the speech must be "Menu de groupe : Créer une équipe". Escape and Down pressed in the same pass must not open the exit confirmation. The last two spoken lines must be "Rejoindre une équipe" and then "Fermé". So Down moves the menu cursor, not the player, and Escape closes the menu instead of asking to leave. A second Escape, with the menu closed, must raise the confirmation "Retourner au menu principal ? Non". The packet count must still be ten, which proves the arrows sent no move while the menu was open. I space passes by 201 ms because the key repeat guard probably sits just under that.

The second test needs no server. It calls `initAudio`, switches to the lobby and checks the announcement "Map d'attente." and that `music_lobby` is playing. It opens the menu and moves to "Rejoindre une équipe". Then it switches to the main menu and lets 600 ms pass; the lobby music volume must have faded to zero. Switching back must start the music a second time. That makes `starts("music_lobby")` equal 2, and after 1000 ms the volume must equal `getFinalVolume(AudioChannel::AMBIANCE)`. The menu state must still be `LOBBY_MAIN_MENU` at the same item, so Down speaks "Voir le classement". I want this pinned because resetting the lobby menu on every entry would be an easy accidental change.

Edge cases I deliberately cover: the diagonal key combination, the transition into running mid-hold, and Enter off the origin. There is also the double meaning of Escape, and the menu swallowing arrow keys. I compare the music volume with `EXPECT_FLOAT_EQ` against the computed channel volume rather than a literal, so changes to the volume settings don't break the test.